The user table code has its own private way of turning query rows into a caller-owned array, and its own "update must touch a row, or report not found" check. New record kinds are coming, LDAP sources and OU grants among them. They need exactly these behaviours: growing the array without leaving stale copies of secrets, wiping on failure, and not-found on an update that hits nothing. I want the user code to use one shared version of each behaviour so the rules stay identical everywhere. Results, codes and the wiping guarantees for existing callers must not change.

Today this file carries two helpers in its anonymous namespace. run_must_hit calls AuthStmt::run(), passes through any non-OK code, and otherwise returns ORVIK_AUTH_ERR_NOT_FOUND when changes() reports zero rows. wipe_users wipes a user array with auth_crypto_wipe. auth_db_user_list builds its result by hand. It callocs room for 16 records, steps the statement, and when full allocates a fresh array of double capacity, memcpys, wipes and frees the old one. It deliberately avoids realloc so no stale hash copy survives. On a step that ends in anything but SQLITE_DONE it wipes and frees, then returns ORVIK_AUTH_ERR_DATABASE.

The trouble is that this logic belongs to the user records only. The LDAP code needs the same list building for source and grant records. Source records hold a decrypted admin password, so the copy-and-wipe growth matters even more there. Copying the loop per record type invites drift in exactly the parts that protect secrets. The must-hit rule is the same story, and it depends only on the statement.

So I'm moving the must-hit check onto the statement class as AuthStmt::run_hit(), with the same body as the old helper, and turning list building into a header template, auth_db_collect<T, Fill>. I considered a non-template helper taking a record size plus a void* fill callback. But the user code already works with typed records, and a template keeps sizeof(T) and the fill call type-checked with no casts. It lives in the auth_db header because it's a template, which is why that header now pulls in auth_crypto.h, orvik_auth.h, cstdlib and cstring. The template also takes two things the user list doesn't need. One is a fill callback that can return false to drop a row, and the dropped slot is wiped. The other is a keep_empty flag. The user list passes initial 16, keep_empty true and a lambda that calls fill_user and returns true, so it keeps returning an allocated empty array for zero rows.

A few behaviours differ slightly and I want them to be intended. The template sets *out to null and *out_count to 0 up front. Before, they were left untouched on failure. That is stricter, and callers relying on the old values would be odd. A failed grow now breaks out of the loop and returns ORVIK_AUTH_ERR_NO_MEMORY after wiping the n records read, the same as before. It only checks for a database error when the memory path didn't fire. The initial calloc failure still returns no-memory directly, with nothing to wipe.

Every run_must_hit call site becomes st.run_hit(). That covers update, soft delete, update_password, set_password, reset_password, set_ldap_dn and set_must_change_password. Once that's done, both anonymous-namespace helpers go away. I should check that nothing else in this file uses wipe_users. I should also confirm the includes here still cover std::memcpy and the other functions used elsewhere, since the explicit growth code leaves. The header now provides cstdlib and cstring anyway.

Tests should pin down several things. Listing users of a type with zero matches gives OK, a non-null array and count 0. More than 16 users come back complete and in order, which exercises the growth path. Each must-hit function returns not-found for a missing or deleted user id and OK for an existing one. A forced step failure yields the database error with *out null and *out_count 0. A template-level test with a fill that rejects some rows, with keep_empty false, should show the rows left out and a null result when none remain.